When the tape is full, each new step pushes the oldest entry out. The tape model removes the matching rows at the front and adds new ones at the back. While that removal is announced, though, the rows that stay already report the entries that sit further forward in the ring. Views, and Qt's item model tester, therefore see rows change content under them. The tape view should stay consistent on a full ring. A row keeps its line until its removal is complete, and the note of dropped steps stays first.

Today `TapeModel::appended` works out how many entries fell off the ring, `entries_ + added - now`. It then calls `beginRemoveRows` for that many rows just after the note row, reduces `entries_`, and calls `endRemoveRows`. `entryAt` simply takes the row, subtracts `noteRows()`, and indexes the ring. The trouble is that the `Tape` has already dropped its oldest entries before the model is told. So when `rowsAboutToBeRemoved` fires, a surviving row such as the one right after the removed range gets read at its old position in a ring that has already shifted forward. It shows a later entry than it did a moment before. A view or tester that records neighbouring data before removal and compares it afterwards sees a mismatch.

I avoid reordering the tape itself. The ring has to drop entries when it appends. Instead I have the model remember, only for the span of the removal, how many entries fell, in a new `fell_` member. `entryAt` subtracts that count as well, so each remaining row still maps to the entry it showed, and rows in the removed range map to nothing. The upper bound becomes `entries_ - fell_`, so the new entries at the back stay hidden until their insertion. `fell_` is reset before `endRemoveRows`, because by then `entries_` is already reduced and the plain mapping is right again. I use a signed intermediate so the subtraction cannot wrap.

The test fills the tape to `kTapeLimit` and attaches a fatal `QAbstractItemModelTester`. It then appends one, two, and one more result steps. After each step it checks the row count, the note in row 0, the oldest surviving line in row 1, and the new line at the end.